The record PDF that Veltrano writes is an ordinary PDF. For long-term archiving, the inspection record should also be available as a PDF/A-1b document. That document should carry the saved record file and could be signed by the inspector. The shared PDF output code can't produce anything but a plain PDF today, so the record's archive export has nothing to build on. Callers that want a plain PDF must keep getting exactly what they get now.

The device overload of renderPdf builds a QPdfWriter, sets resolution 1200, the title and the creator "Veltrano", and then paints the pages. The QByteArray overload opens a GuiApplicationScope and a QBuffer and hands off to the device overload. Neither lets a caller choose the PDF standard, so every output is a plain PDF. The archive export needs PDF/A-1b because the record file gets embedded and the inspector may sign it. The writer has to be told this before the painter begins, because the version can't change once painting has started.

I'll add a PdfStandard parameter as the last argument to both overloads. When it is PdfA1b, the writer gets QPagedPaintDevice::PdfVersion_A1b. The byte-array overload forwards the parameter to the device overload so an in-memory archive render gets the setting too. The header presumably needs the enum and a default value of plain PDF. That way writeRecordPdf and writePdf keep compiling and behave exactly as before. I'm choosing a parameter over a separate archive-only render function so the page loop and error handling stay in one place. writePdf itself keeps its signature here. The record side will then lay out pages with the record's SHA-256 and render to bytes before embedding. The test should check that every page names "Protokolldatei SHA-256" of the serialized record, and that the attached file reads back byte for byte as Pruefprotokoll.vrec.